The log can only have one observer: attaching a second one, such as a frame decoder next to a raw capture, silently replaces the first. Typing in the console also reads badly. Echoes and replies that arrive while a line is still being typed get logged before that line. The "Send :" line is then stamped when it finishes, not when typing began. I want several independent observers that can each be attached and detached. The log should show the typed line first, stamped when typing started, and then the received data from that time as one block, stamped when its first byte came.

Right now CLogPipeline keeps a single m_observer, set by SetObserver. Every path that reports bytes checks it and calls it: the normal Append path, and the special case in LogReceivedLines that reports a swallowed LF with shown set to false. A second caller of SetObserver overwrites the first, so a capture and any other listener cannot coexist. LogSendData just calls Log with the Sent direction. Append stamps anything that is not Received with age 0, so a send line always carries the time it was logged. LogRecData counts the bytes in m_receivedBytes and displays them straight away.

For observers I'll replace the single slot with a vector of id and function pairs. An ever-increasing counter hands out the ids, so an id is never reused after removal. AddObserver returns the id and RemoveObserver erases by id. Both call sites go through one Tell helper that walks the vector in insertion order. I considered a list or copying the vector before notifying so that observers could modify the set mid-call. Nothing needs that, so I'll document that an observer may not add or remove observers while it is being told, since that would invalidate the iteration. The CLog wrapper has to forward AddObserver and RemoveObserver in place of SetObserver, and existing callers of SetObserver need updating. That probably means the capture code and tests, which still need a look.

For the send stamp, LogSendData gets an ageMs parameter defaulting to 0. It stores the clamped age in m_sentAgeMs, logs the line, then resets the age to 0, so no later line inherits it. Append then picks the age by direction: the received age, the sent age, or 0 for notes and the rest.

For the held echoes I'll add HoldReceived(bool). While it is on, LogRecData still adds to m_receivedBytes as bytes arrive, because MarkReceived positions are byte counts and a checksum mark must still land on its byte. The data itself goes into a byte buffer instead of being shown. When the first byte is buffered I record the clock minus the clamped age as the arrival time. Turning hold off wraps the buffer in one CCommData, clears it, and passes it to a new ShowReceived with an age of now minus that arrival time, so the single block is stamped when the first part came. ShowReceived is simply the old display half of LogRecData, so split lines and display modes behave the same for the flushed block. Observers hear held bytes only at flush, not as they arrive. I accept that, since they then see the same order as the log.

Clear must not drop held data or leave it to appear after the clear. It flushes by calling HoldReceived(false) and then restores the previous hold flag, so a line still being typed keeps holding afterwards. Only then does it show the held partial line and clear the store.

Tests should pin down two things. First, a second observer receives exactly the same received bytes as the first. After RemoveObserver it hears nothing more, while the first keeps hearing. Second, with hold on, received blocks leave the store empty, ReceivedBytes still grows, and a mark set between blocks still lands on its byte. On release they appear as one line stamped at the first block's arrival, which is the clock minus its given age.